When the screenshot portal answers a pick, the eyedropper decodes the whole desktop picture on the GUI thread before any frozen screen window exists. A large desktop's picture can take around a tenth of a second to decode. During that time the interface stalls. On Wayland the frozen windows are then created and shown only after decoding, so they appear even later. Decoding should no longer hold up the interface or the windows. A picture that arrives for a pick that has already ended must not freeze the next pick, and its file must still be removed.

Right now onScreenshot calls readPicture. That checks the file's claimed size against the desktop's size at the largest screen scale (at least 2), then decodes it with QImageReader, all on the GUI thread. The portal's file is removed next. After that, freeze converts the image to RGB32 and creates one TFrozenScreen per screen with the picture already given to it, showing each window full screen. So the decode delay adds directly to the time before anything appears. On Wayland there is a further delay, because the desktop places a window only once it is shown.

My plan is to move the decode onto a std::thread of its own. The size check and the in-place conversion to RGB32 go into a free function, decodePicture. While that thread runs, the GUI thread prepares the windows. I'm splitting TFrozenScreen so the constructor takes only the screen, with updates disabled, and a separate setPicture supplies the image and turns updates back on. Only on Wayland are the windows shown straight away, so they are placed by the time they are drawn. On X11 a window shows whatever it holds as soon as it is shown, so there I keep the windows hidden until freeze has a picture for them. The thread hands its result back with a queued invokeMethod. I prefer this to a future or a watcher because it fits the existing event-driven stage machine and keeps every state change on the GUI thread.

Stale results are the main risk. I'll use a counter, m_readings, that goes up on every beginPick and every read, and store the current read's number in m_reading. pictureRead ignores any result whose number is not the latest, or that arrives when the stage is no longer Requesting. Whether the result is used or dropped, the file still has to go. So when the result belongs to the reader that is still held, I join it and call removeMadeFile with the stored m_readFile and m_readRequested. A new read first joins any earlier reader and removes its file. The destructor does the same, so the thread never outlives the object.

The screens can change while the picture is being read. Windows prepared for the old layout would then show the picture in the wrong place. So I record m_preparedFor from the screen geometries. In freeze, if any QPointer window has gone or the geometries differ, I prepare the windows again before handing out pictures. freeze then walks m_frozen rather than QGuiApplication::screens(), and skips any null window.

Some failure paths now have windows that are already up, and these must come down. An empty file path still goes straight to Unreadable, before any thread starts. A null decoded picture unfreezes and then sets Unreadable. An empty logical desktop in freeze unfreezes before setting Unavailable. The moved and released connections move into prepareScreens unchanged. The header needs <thread> and the new members.

For tests, lateScreenshotIsDropped should become data-driven. The existing row covers an answer that arrives after release. One new row covers a picture read only after the pick ended: the stage stays Idle with no frozen screens and the header stays #000000. Another covers a picture read only after the next press. In both new rows the next pick must still reach Frozen with its own #123456 picture, and both plain-1.png and plain-2.png must end up deleted.